The stretch and cut operations each carry a private copy of how a picked cell is highlighted and how a point marker is drawn, and stretch alone can split a line at a clicked point. The join operation with cut marks needs the same behaviour, so it should be shared.

Today stretch and cut each define a local Highlight that copies the cell, keeps the low byte of its pen, ORs in PEN_SELECTED and shows it. The marker code builds a point, sets GK_MARKER and pen 0x8000, and appears inline in both. CutBoundary in stretch also commits through CommitHolding, computes the perpendicular foot of the right-click on the line, erases and deletes the cell, stores the two pieces longer than 0.001, and refreshes the count. I am pulling these into the shared op kit instead of copying them a third time into the join operation. Highlighted returns a cell rather than showing it, so each caller keeps its own TFeedback.

SplitLineAt takes the slot but commits first, which may compact the store. So it takes a ref beforehand and resolves it after, returning false when the line is gone. The foot comes back through an out parameter so the caller can place MarkAt. Tests should check a click at an end, where only one piece is stored, and a deleted line.